Writing a UniqueWare 1-Wire EPROM fails today. These parts are the DS2502, DS2505 and DS2506 made with a customer's own ROM range, and they answer their own family codes: 89 or 91 for a DS2502, 8B for a DS2505, 8F for a DS2506. The family-code guard only knows 09, 0B and 0F, so it refuses these parts unless --force is given. A UniqueWare part should be written as the part it is. A real mismatch, such as an 8B part written as a DS2502, should still be refused with a message that names the part the family code belongs to.

At the moment familyCheck compares the family byte from the ROM with the one expected code for the chosen type, WireFamilyCode(plan_.type). When the codes differ, it builds the failure text by looking the family up in FamilyCodes. That table holds only 09, 0B and 0F. A UniqueWare code therefore fails the check, and the message carries no part name. I want a single lookup, probably called typeOfFamily, that maps a family code to its type row. It checks the standard codes first and then a small UniqueWare table. The pass test then compares type rows, not bytes, and the failure message uses the same lookup. An unknown code still fails, and its message shows no part name. When a part passes on a UniqueWare code, a note in the window records it. Widening the equality check to a list per type would also work, but it would leave the pass test and the message as two separate lookups that could drift apart.

The simulator needs a way to answer a different family code. I'm adding --sim-family, parsed as hex from 01 to FF, where 0 means the model's own code. It goes into Config and into the options help. Where the simulated ROM reads this value still needs a check. The test loops over all four codes. Each must write with no error as its own part. With a wrong part it must exit 1, and the error must contain "family code XX (PART)".